The setup code reads the game configuration and settings by raw byte offsets. For example, chapters is read at 14, asteroids at 16 and orbit speed at 30, and the same offsets are repeated across several files. This is fragile and hard to check against the packet layout. Setup values should be read through named fields of the configuration and settings records, with the current clamping kept.

Today SrvSetup::ChaptersPerGuild reads config.U8(14) and clamps it to 1..8. AsteroidCount reads config.U16(16) and clamps it between ChapterCount() and kMaxAsteroids. OrbitMotion takes config.U16(30), caps it at 3 and maps 3 to 4. The fog rules, the e-mail info keys and the stored-settings packet each have their own offset tables. I am giving SrvSetup two accessors, Config() and Settings(), which decode the stored bytes into GameConfigPacket and GameSettingsPacket with FromBytes. Callers then use fields such as chapters, asteroids, orbitSpeed and the fow* values. Decoding on each call rather than caching keeps the byte images as the single source of truth, which is what TakeSettings fills.

The subtle case is chapters. The field is a u16, but the old code read only the low byte at 14, so I cast it to uint8_t before clamping to keep that behaviour. Values with a nonzero high byte must not change the result. A test should pin down that case, the clamp bounds, and orbit speed 3 and above mapping to 4.